The Monte Carlo summary dialog and the calculator's export card and text summary each keep their own copy of the table that names re-roll levels: "None", "Reroll 1s", "Reroll 1s & 2s", "Full Rerolls" and "Fish for Crits". The two copies match today, but nothing keeps them matched. The names should come from one place, so the Monte Carlo summary and the export summary always describe hit and wound re-rolls with the same words.

Right now the dialog has a file-local helper, `rerollLabel(std::int64_t)`. `globalModifierTexts` uses it to build the "Hit: …" and "Wound: …" entries when `hitRerollLevel` or `woundRerollLevel` is above zero. The summary code has an identical switch, `rerollText(int)`, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want one source for these strings, and the summary module is the natural owner. Its header already describes itself as what the export card and text summary show, so I'll move `rerollText` out of the anonymous namespace into `mathhammer_summary`. I'll declare it in the header with a short comment that it names a re-roll level from 0 to 4, and delete the dialog's copy. I'm not putting the table in a new shared header, because the summary module already exists and the dialog can include it directly.

The dialog reads the level as `std::int64_t` through `intOf`, so I'll narrow it with `int(level)` at the two call sites. Real levels only run from 0 to 4, so that cast shouldn't matter in practice. Any level outside 1–4 that fits in an `int` still falls to the default branch and gives "None". Since the dialog only calls it for levels above zero, a stray value that fits in an `int` would produce "Hit: None", just as it does today. I should check whether anything else in the summary file relies on `rerollText` having internal linkage. A test should feed levels 1 to 4 and some out-of-range values through `globalModifierTexts` and confirm the text matches `mathhammer_summary::rerollText` exactly.